When a value typed into a sheet cell is sent to the radio, the main window is locked for a moment. The line editor loses focus during that lock, and today that focus loss commits the edit early. The user's next keystrokes then go nowhere. Typing that is still under way should survive a transfer. The editor should stay open, take the keyboard back as soon as the window is free, and go on taking keys in order, so that fast typists lose nothing.

Today SheetEditor's eventFilter handles only KeyPress and FocusOut on edit_. Any FocusOut that is not a popup reason and happens while not detached_ calls commit_(). A transfer disables the window, which takes focus away from the disabled line edit. That focus loss looks like the user leaving the cell, so the edit is committed halfway through typing. Nothing gives focus back when the window is enabled again. Open() has a related case: an editor opened by a request that itself sends a value can come up already disabled, so setFocus there does nothing.

My plan is to tell a lock apart from a real leave. If FocusOut arrives while edit_ is disabled but still visible, I set a lockedOut_ flag and skip the commit. In Open() I set the same flag from !isEnabled(). On EnabledChange, once edit_ is enabled, I clear the flag with std::exchange and, if it was set and the editor is visible, call setFocus. I could instead hold the commit until after the transfer, but that would still leave the keyboard with no target. Taking focus back directly is simpler.

FocusReturn::Restore also needs a change, so that it does not pull focus away from an editor that has already reclaimed it. A FocusOut from hiding the editor must still commit, which is why the isVisible check is there. Tests should post keys during a live transfer and check that they all land in the cell, in order.